The document-file benchmarks cover only one kind of referencing document: a thousand references, each to its own copy of a ten-rectangle diagram, which either opens or fails. Three cases that matter go unmeasured. A document can refer to the same diagram file many times. A diagram's object ids can be spread far apart, one in each run of 256. A document can refer to itself. Opening these must cost about what the diagrams hold, so we need benchmarks that report time and peak memory for each case and catch regressions.

Today `BM_OpenReferencingThousandDiagrams` does everything in one body. It saves one ten-rectangle diagram. It then makes 1,000 files, either copies of that diagram or 512-byte garbage files. It adds a `CRefDoc` for each file to a referencing document, saves that document, and runs the timed loop. The loop checks that every reference is listed and that the last one loaded unless the diagrams are meant to fail. After the loop it checks that messages appeared only for failing diagrams. I want two more benchmarks that open a referencing document in the same way, so repeating that body three times would be wasteful.

I'll split it into small helpers. `SaveReferencing` takes a path and a vector of diagram paths and saves a ten-rectangle document that refers to each one, numbered from 1. `SaveDiagram` saves a document filled by a callback and returns its path, or an empty string when it cannot. A `std::function` callback fits here because one caller fills ten rectangles and another places objects with chosen ids. `CopiesOf` makes one copy per reference and returns an empty vector if any copy fails. `RunOpenReferencing` holds the timed loop, the memory watch, the message count and the checks, with the reference count and the failing flag as parameters. The existing benchmark then only builds its list of files. If the list is short or the save fails, it skips with "cannot make the diagrams", as it does now.

The first new benchmark covers spread ids. It builds a diagram of 255 `CRectObj` at ids 1, 257, 513 and so on, inside a `CUndoStep`, and sets the next object id just past the last one. Arg 0 refers to that same file 1,000 times. Arg 1 refers to 1,000 copies. This separates two costs: the index of a diagram with sparse ids, and the repeated opening of one file against many files. Since references to one file probably now share one hidden document, arg 0 should come out much cheaper than arg 1. Its expectations are the same as for the working case: nothing fails and no messages appear.

The second new benchmark is a document that refers to itself 2,000 times. I save it at the same path it names, so the file exists by the time it is opened. Each hidden document is then that same file, with 2,000 references of its own. If hidden documents kept their references or were opened once per entry, this would blow up. With sharing and no nested references, it should cost one extra read. The benchmark reports that cost directly, and the memory figures would show any recursion.

Edge cases follow from this. In the failing case a garbage file that cannot be written is simply left out of the list, so the size check catches it. `IsRefDocLoaded` takes a `WORD`, so I cast the count. The spread diagram checks that `SaveDiagram` succeeded before the referencing document is saved. I also need the includes for `UndoStep.h`, `RectObj.h`, `<functional>` and `<vector>`. The file's header comment should mention the self-referencing document.

The correctness side belongs in the unit tests: entries of one file share a hidden document that keeps no references, and lookups stay exact with spread ids. The benchmarks only have to fail loudly, through `SkipWithError`, when the setup cannot be built or an open does not list and load as expected.